The timing tool's baseline run writes its pictures its own way, not the way the program does. When a write fails, for example on a full disk, it can report only a vague "the picture was not written". Its pictures should be saved exactly as the program saves them, and its timings and failure messages should compare fairly with the program's.

Today `floorRun` opens a `QSaveFile` and hands it straight to `QSvgGenerator` or `QPixmap::save`, then commits. Those writers can lose a short write without saying so. When that happens the tool falls back to a generic message instead of the system's reason. The chart code already solves this in `writeWhole`: it builds the picture in memory, writes it unbuffered through `QSaveFile`, and reports the reason when a write is cut short. I don't want to copy that logic into the tool. Instead I will declare it in this header as `WritePictureBytes` and move it out of the anonymous namespace. The comment on it moves along.

The floor then draws into a `QBuffer` and keeps two failures apart. A drawing failure becomes "the picture could not be drawn". A disk failure carries whatever reason `WritePictureBytes` returns. The window target writes nothing. The draw time should still cover the write, so the clock is read after it, as the program's timing likely does too. A test should fill the disk and check two things: the old file is left untouched, and the error gives the system's reason rather than a generic one.